When the command-line tool reads or checks files, the problems it reports are not in the language the user chose with the language option; they come out in the default language. Every file message from the tool should follow the chosen language, so that English users get English.

In CliCommands, both run() and readSaveFile() build a PosixFiles with no arguments. That means the file layer has no idea which language the user picked, and the problem text it fills in, such as from readPrefix, stays in its default. The session and the window already hand their PosixFiles a language source: CliSession calls setLanguage with a lambda on m_options.language, and the app ties it to core.language(). These two local instances are the only ones still left out.

I want to pass the same check at construction: a lambda that returns whether m_options.language is English. It reads the option each time it runs, so it always matches what the options say. Handing in a fixed value would break the pattern the other callers follow. This probably needs a PosixFiles constructor that takes the callable, and I still have to check it. A test should read an unreadable or invalid save file with English chosen and expect the problem text in English.